A new install folder is seeded with only two profiles today: the loopback examples and the public web engines. Users who want to search research sources have nothing ready to use. These are an encyclopedia, preprints, publications, a news site and code hosting, and they answer through their APIs. A first start should also seed a "Research" profile alongside the other two. The web profile stays current, and files the user already keeps stay untouched.

Right now PrepareInstallFolder walks a fixed table of two seeds, default.prf and web.prf. It skips any file of that name that already exists. Last of all it writes the profile list: the current file name (the web profile), then one display-name/file-name line per profile. The install-folder test asserts exactly two list entries and checks that the web profile text is written out verbatim. I add a third seed for research.prf with its display name "Research", append it to both the seed table and the list text, and update the header comment from "two" and "both" to three. The list is still written last, so an interrupted first start still reseeds on the next one. The web profile stays current because the first line of the list is unchanged. A new research profile seems more useful than folding these engines into web.prf, because the research engines read JSON or feeds and the user can switch between the two sets.

For the test, the first-start case should expect three list entries in order: Default, Web, Research. It should also check that the research file's bytes equal the embedded text, the same way it does for web. I rename the test from "Both" to "The" profiles. The shipped-profile test for data/research.prf also has to pin down a byte-for-byte round trip.